The benchmark folders built for searching across files are uneven. They take the first scripts of the base whether or not those hold the searched word, so the count of files with hits, and what the run measures, depends on which scripts happen to come first. The folder should hold the requested number of scripts that actually contain the word. That way, timings reflect real matching work.

Today folderWith writes the first `scripts` texts of scriptBase into the temporary folder, stopping at `scripts` or at the end of the base. A text without kWord still counts toward the total. A folder asked to hold ten scripts may then give few or no hits, and the benchmark mostly times rejecting files. That also matters now that the search skips ahead to candidate positions, since scripts without the word no longer exercise the match path in the same way.

I plan to walk the base until `scripts` files are written or the base ends, and to skip texts that lack kWord, counting `scripts` down only when a file is written. I keep the index `i` in the file name so names stay distinct. I switch `i` to qsizetype to match `b.texts.size()`. If the base has fewer matching texts than asked, the folder just gets fewer. The write failure still returns an empty string. A check should pin that every s*.d file holds kWord and that there are min(scripts, matching texts) of them.